The spline tests and the rational Bézier tests each generate their own random control polygons and weights, in different ways: one has a private random helper struct, the other has free functions that derive points from scaled weights. Both test files should draw random polygons, weights and knot vectors from a single shared source in the common curve test support header, with seeded, reproducible output.

At the moment the spline test file defines a `Random` struct with a public `std::mt19937 g` that callers build as `Random{std::mt19937(7)}`. It provides `Int`, `Real`, `Polygon` (quarter pixels, x from 160/4 to 3040/4 and y from 160/4 to 2240/4), `Weights` fixed at 0.3 to 3, and a clamped `Knots` generator. The rational test file has its own `RandomWeights` with a 0.5 to 2 default range, plus `GenericPolygon`, which takes 2n weights in 40 to 560 and scales x by 1.35. Two generators describe the same idea, and the same seed gives different shapes depending on which file runs.

I'm moving the spline version into the shared support header, next to `Lines`, and including `<random>` there. I'm adding an explicit seed constructor so callers write `Random(7)`. I'm also giving `Weights` optional `low` and `high` bounds, so the hybrid-form test can keep its 0.5 to 2 range while the 0.3 to 3 default matches the existing spline calls. Return types become plain `std::vector` because `Points` and `Floats` are probably local aliases. Both test files then drop their `<random>` include and their local helpers. The rational polygons change with this, but they stay inside the window. Knots stay clamped, with inner multiplicity below k. The existing curve-equality tests must still pass with the new inputs.